The front-end has its own message-box helpers in the shell message module: a general message with a choice of icon and a plain Yes/No question. These duplicate what the shared platform layer already offers. Error and validation messages should go through the platform's message boxes so that every part of the program reports problems the same way. The path-text helpers should move from the app layer into the shell layer, where the path profile, the app and the tests can all use them.

Right now `ShowMessage` takes a `MessageIcon` and builds a `QMessageBox` titled with `ResText(kIdsAppTitle)`. `AskYesNo` does the same for a Yes/No question. The callers are the app's help and open-file code, the document's open and save failures, and `CPage4`'s point-size check. I'll remove both helpers and the enum. Each caller will include the platform message box header and call its stop-message function. That covers `CPage4` too: its two integer checks currently use the Warning icon and will now show the stop message. `AskYesNoCancel` stays in the shell, because saving a changed report really needs three answers. I'll shrink it to `QMessageBox::question`, titled with `QApplication::applicationName()`, and reword the header comment to say the module now covers only what the platform doesn't.

The path helpers leave `app/pathtext.h` for `shell/pathtext.h`. `PathFromJob` and `PathToJob` become `FromLocalPath` and `ToLocalPath`. That touches `CPathProfile::Load`/`Save`, the open dialog's start folder, the app test and the path-profile test. The help-missing message no longer calls `QDir::toNativeSeparators` on the page. I still need to check whether the platform function or the page path already gives native separators, or the text will show forward slashes on Windows. The tests should keep pinning the round trip through the profile: the documents-folder defaults and the "data, 2021" folder with its comma.